When the session server cannot be reached and the session has only a local id, the guest pane in an interview still offers an invite link and a Copy button. A host who copies that link and sends it gets a guest who cannot join. The invitation should say plainly that guests cannot join because the session server cannot be reached, and it should offer no link to copy. Separately, a guest who was on the call and then dropped should not be shown a fresh invitation as if nobody had joined yet.

Today the `InterviewLayout` decides what the guest pane shows in `updateGuestPane`. It shows video if there is a remote track. Otherwise it shows the `GuestInvitePanel` whenever the guest is not connected and an invite link exists, and falls back to the placeholder in all other cases. The panel always shows its subtitle, the link box and the copy button, and `copyInviteLink` always writes `m_link` to the clipboard. Nothing tells it whether that link can actually work. A session holding only a local id still produces an invite link, so the pane advertises something a guest cannot use.

I want the panel itself to know about this state. I'll add a `setUnavailable` on `GuestInvitePanel`, in line with the `InvitePanel` and `InviteLinkSection` in the invite-link views, and it should use the shared `InviteLinkText::unavailable()` wording so all three surfaces say the same thing.

The subtitle label becomes a member so its text can change. When unavailable, it reads the server message in `Theme::statusOrange()`; when available again, it goes back to the original share sentence in `Theme::secondaryText()`. Its minimum height is recomputed for width 320, because the new text may wrap differently. The link box and copy button are hidden rather than disabled. `copyInviteLink` also returns early when unavailable, so a keyboard shortcut or a leftover signal can't put a dead link on the clipboard. The setter returns early when the state is unchanged.

On the layout side, `InterviewLayout::setInviteUnavailable` stores the flag and forwards it to the panel if one exists. The panel is created lazily in `updateGuestPane`, so the stored flag must also be applied right after construction; otherwise a panel made later would come up showing the link. The session screen that knows the id is local still has to call this setter. That wiring lives elsewhere and needs a check.

The second problem: a guest who connected and then dropped currently falls back to the invite panel, because `isGuestConnected()` is false again. I'll treat the `disconnected` and `failed` connection states as "dropped" and keep the placeholder in that case, so the host sees the guest is gone rather than a fresh invitation. The link stays in the invite panel.

Tests should pin down several things. Starting a group session without a backend shows the panel with the unavailable subtitle and no visible copy button. Calling copy in that state leaves the clipboard untouched. A guest who joins and then drops is reported through the placeholder text, not the invite panel.